The overlay test checks that the snowfall starts with 32 flakes by reading the count straight out of a protected field of the snow window, using a pointer-to-member trick in the test fixture. That pins the test to an internal detail rather than to what appears on screen, and the random flake positions make the rendered picture hard to check. I want the first row of flakes verified from what the overlay actually shows: one flake in each 60-pixel column across the 1920-pixel screen. I also want tests to be able to fix the random choices behind the snowfall.

Right now the overlay test reads the flake count through `FlakeCount` in the fixture. That helper forms a pointer to the protected `m_nFlakeCount` inside a derived `SnowWindowAccess` struct. The test then expects 32 next to its checks on the overlay rectangle, present counts and stacking. This couples the test to a member name and to the time the flakes are spawned. It also says nothing about what the user sees, since a count can be right while every flake is off screen or drawn on top of another. The randomness comes from a seeded setup called through `RestartSnow`. A seed fixes the outcome, but it does not let me choose where flakes land.

My plan is to drop the count from the overlay test and leave its window checks as they are. A separate test will then look at the rendered surface. It scripts the random draws so that each of the 32 first-row flakes lands where I want it. Each flake gets the values {2, 60*i + 20, 0, 0}. Going by the intent, these are the plain 36 px template at half size, starting wholly above the top edge, each in its own 60 px column. Counting rows of pixels or comparing against a reference image would be fragile. Counting runs of columns that hold any pixel with nonzero alpha is not: half of 36 is about 18 px, which leaves a clear gap between neighbours. The expected result is simply 1920 / 60 runs.

Timing is the main edge case. At the first presentation nothing is drawn yet, so I sample the surface at 850, once the row has fallen into view. That should be about eight ticks, early enough that a second row has not started and added extra runs. The program closes at 900. If the flakes drift sideways or rotate enough to bridge a gap, runs would merge. That still needs checking against the step code, though with the scripted zeros it probably does not happen.

The fixture needs changes alongside this. `FlakeCount` and the access struct go away. `Start` resets the scripted random source from a fixed seed instead of calling `RestartSnow`, so tests that script nothing still see repeatable snow. The benchmarks that opened up `CSnowWindow` and `CMainWindow` through local subclasses should move to the shared probe headers and the same random source.